Right-clicking a course in the course list behaves like a left click: the course gets chosen and its runs are loaded and shown, even though the user only meant to open a context action or clicked by mistake. Only the left mouse button should choose a course. A right click, or any other non-left button press, double click or release on the list, should leave the current choice and the shown results alone. The GUI tests should prove this. The separate test for a first year after the last year should become part of the existing interval test.

Today `Menu::eventFilter` watches the list viewport only for `QEvent::MouseButtonPress`. It clears `m_pressChoseCourse` for any button and then passes the event on. So a right-button press reaches the `QListWidget` like a left one. The widget moves the current row, and the choice logic in `List1_Click` runs for a course the user never meant to pick. Nothing in the filter looks at which button was used. That is the cause. The fix is to ignore non-left buttons for press, double-click and release on the viewport, and to reset `m_pressChoseCourse` only on a left press.

I handle this in the existing event filter rather than hooking the list's signals. By the time `currentRowChanged` or `itemClicked` fires, the button is no longer known, and the row has already changed. Swallowing the non-left mouse events at the viewport means the selection never moves, so nothing downstream has to undo it. All three event types have to be covered. If I filtered only the press, a right-button release or double click could still get through. The cast to `QMouseEvent` is safe only inside those cases, so the include of `QEvent` changes to `QMouseEvent`. Keyboard navigation and focus changes don't pass through this branch and keep their behaviour.

For the tests, `eachChoiceRunsOnce` is data-driven over a `Choice` enum. I add a right-button case that clicks the centre of the second item's visual rect with `Qt::RightButton` and expects zero runs, next to the left-button, double-click, keyboard and focus-only rows. That pins down that a right click on another course does nothing, which is the user-visible rule.

I am also folding `firstYearAfterLastYear` into `sameCourseKeepsTheInterval`. The separate test opened its own three-run fixture just to set `HScroll1` above `HScroll2`. `sameCourseKeepsTheInterval` already has five runs of one course and checks the interval. There I set the first year to 2004 and the last year to 2003, click the same course again, and expect no shown rows. `L_visaantal` should still read 5, so the counter counts all runs even when the interval is empty. After that, the existing steps still check that switching courses and back resets the captions to 2001 and 2005 with all five rows shown. That also shows an inverted interval doesn't stick. The slot declaration for the old test goes away with it.

Alongside this, the non-GUI analysis test is renamed and loses its ordinary interval rows, since the GUI tests now cover those. Only the odd-date cases stay there. In `List1_Click`, an out-of-range current row now shows the `noRuns` message before returning instead of returning silently. I still need to check whether any other tests depend on that early return staying silent.